The console front end gives no sign of how a transfer is going. Its progress, total and time hooks do nothing, so a long download or upload on the command line runs silently until a status entry appears at the end. I want the running figures on standard error: sizes and lines done, the selection total, speed, retries and nudges, and time left. On a terminal they should be one line that keeps rewriting itself and never gets tangled with questions, notices or status entries. When standard error goes to a log, they should appear as occasional plain lines plus one line at the end of each file.

Today ConsoleView overrides SetFileProgress, SetTotalProgress and SetTimeText as empty bodies. Everything it writes to err_ is a whole line: status entries, "?? " and "!! " answers, the channel selection, the program name prompt. The terminal side is gaining a TransferMeter that collects the figures into a TransferFigures and publishes them through a new SetTransferFigures view hook. It publishes a few times a second, and at once when a file finishes. So the console view needs an override for that hook and has to decide how the figures look.

There are two output modes, and the caller knows which one applies. A setter, SetProgressOnTerminal, tells the view whether standard error is a terminal. On a terminal I write "\r" plus the text plus "\x1b[K" and flush, then remember that a progress line is showing. Any real output first has to clear that line with "\r\x1b[K": AppendStatusLine, AskMessageBox, RunChannelSelection and AskProgramName all call a ClearProgressLine helper first. The destructor ends a showing progress line with a newline, so the shell prompt does not land on it. The labels come from the text table through SetFigureWords, with "Size" and "Lines" as defaults.

In a log, rewriting is useless and writing every update would flood it. Plain lines come at most once per kPlainFiguresEveryMs, which is 5000 ms of transfer time. I use ElapsedMs rather than wall time so the test stays deterministic. The first sample only arms the clock and prints nothing. A file reaching FileDone >= FileBytes prints once on the edge, tracked with fileWasDone_, so repeats of the finished state do not print twice. When ElapsedMs goes backwards, a new selection has started, so the clock re-arms.

The tests cover both modes. On a terminal, two updates are each rewritten with the escape codes, and a status entry clears the line first with nothing written to out. In the log loop stepping by 250 ms, lines appear at 5 s and 10 s, the file end prints once, and a new selection starts counting its own time again; no "\r" ever appears. The fake view in other tests probably needs to record the figures too.